While an optimisation search runs, tests and measurements cannot look at the input and result screens after each candidate's Compute; they only see the final lists. The ra and rc texts a candidate produced are not kept in its row either. Both are needed to check and measure candidates one at a time.

At present OptimisationScreen::computeCandidate clears m_candidateComputed, clicks Compute on the input screen, and returns false if the computation was rejected. Otherwise it fills m_candidateRow and appends it to m_raw. The only hook is the progress handler, and it does not fire once per Compute, so a test has no way to inspect the screens while a given candidate's values are still on them. I will add a std::function<void()> observer with a setter next to setProgressHandler. It is called right after cbt_computeClick and before the rejection check, so rejected candidates are observed too. When no observer is set, the call is skipped. Subclassing or callbacks inside the input screen would be heavier, and this keeps the screen free of test concerns.

I will also store edt_ra and edt_rc texts into the row, which needs those fields in ListRowValues. Separately, the input screen gains a readTexts overload that reuses the string storage, because a search computes millions of candidates. A test should confirm the observer fires exactly once per candidate, including rejected ones, and that the row texts match the screen.